In the practice panel, picking a book or a lesson from its drop-down leaves keyboard focus on that list. The letters I type then keep switching books or lessons instead of reaching the practice. After a choice, the keys should go back to the practice, the way they already do for the repeat choice.

Right now the book combo's activated handler only calls session_.chooseBook. The lesson combo is wired straight to OralixSession::chooseLesson. Neither one moves focus, so the combo keeps it. Keyboard search on a QComboBox means each typed letter selects another item. The repeat combo already solves this by calling focusPractice() after it updates the session. I'll do the same for both lists: a lambda that forwards the index (or the item text, for the book) and then calls focusPractice(). Keeping the direct member-function connection for lessons would need a second connection just for focus. That also leans on the order the slots run in, so I'd rather use a single lambda.

The same focus theft probably happens with the line checkboxes and the speed radios in the study, full-text and read-along panels. Those get Qt::NoFocus. The test should activate List1 with focus on it, then check that the lesson title changes and that focus lands on the typing box. It should also assert NoFocus on Check1–4 and Option1–3.